When a document with footnotes is saved as RTF, the reference mark in the body is written as plain text, even when it is just the note's running number ("1", "2", …). Other word processors then treat it as fixed text. Their own footnote numbering ignores it, renumbering does not update it, and the note text does not begin with its number as it normally would. Marks that are a note's running number should be saved so that other programs treat them as automatically numbered footnotes. Reading the file back must still give exactly the same document.

Today `Writer::Write` walks each paragraph's runs, splits a run where a footnote belongs, writes the text up to that point with `Text`, and then lets `Note` emit the footnote group. The mark, typically a superscript digit just before the note's position, goes out as literal characters. RTF has a control word for an automatic footnote number, `\chftn`, and that is what other programs expect at the reference and again at the start of the note's text. Without it they see an unnumbered note with a stray digit in front.

I will count the footnotes written in `notes_`. Before writing the chunk that ends exactly at the next note's position, I check whether the chunk ends with the decimal form of `notes_ + 1`. If it does, I drop those digits and write `\chftn` in their place, under the run's current format, so any superscript is kept. I then set `numberMark_` so that `Note` opens the note with `{\super\chftn}`. I only replace a mark that matches the running count. A note marked "*", or a user-chosen "5" on the first note, stays literal, because turning it into an automatic number would change what other programs display.

The edge cases need care. The digit before the match must not itself be a digit, or "21" on note 1 would lose its "1". I look at the whole paragraph text for that, which I build only when the paragraph has notes. If the number is split across runs, the chunk is shorter than the number or does not end with it, so nothing is replaced. That is conservative but correct. The count runs across the whole document, not per paragraph.

The round trip is the hard requirement: the fuzz driver checks that read(write(doc)) equals doc and that writing again gives the same bytes. So the reader probably needs a look. A body `\chftn` has to come back as the same digits, and the `\chftn` inside the note has to add nothing. Tests should pin down several things. A note marked "1" writes `\chftn` before the footnote group and `{\super\chftn}` inside it. A second note marked "2" is numbered too. Marks such as "*", "21" on the first note, or a number that does not match stay literal. Each of these documents reads back unchanged.